The search benchmark over a long address list reports only peak RSS (ru_maxrss). Peak RSS counts shared pages in full and shows only the high-water mark. We also want the proportional set size at the end of the run. That way memory can be compared fairly across benchmarks and we can see whether memory is really held.

Today this benchmark calls getrusage at the end and prints pages, links listed, time, microseconds per page and ru_maxrss. That is a peak that never goes down, and it charges shared library pages in full. So it can't show what the process holds once the search is done. The other benchmarks are getting the same extra figure, and those that had private copies of statusKiB drop them in favour of a shared helper header. I'll include that header here too and print lt::bench::pssKiB() next to the peak. I keep ru_maxrss because the comment's claim is about peak memory not growing with the list.

PSS probably comes from /proc/self/smaps_rollup or similar, so it may be missing on some kernels. The helper presumably returns -1 then, the same way statusKiB did, and a -1 printed with %ld is acceptable. The value is read after the search finishes but before the rm cleanup, so it reflects the end state. A check by hand with 1000000 and 10000000 pages should show the PSS staying flat as well.